The debug map publisher in the SLAM step keeps its own private idea of which key frames are covisible. Every time it publishes, it copies the observers of every map point into a cache, then walks that cache to build covisibility links and "few observers" flags. This repeats work the engine's map search already does, adds state and a hash-map dependency to the SLAM class, and needs a special case for staged points. The debug view should show covisibility and observer counts exactly as the engine itself defines them, with no separate bookkeeping to keep in sync.

Today `publishDebugMap` calls `gatherDebugObservers` before its key-frame loop. For every committed map point, that function records an `ObserverSpan` (begin and size) into `debugObserverSpans`, maps the point id to its span index in `debugObserverIndex`, and appends the observer ids to one flat `debugObservers` vector. The map-point loop then reads `debugObserverSpans[index++].size < 2` to set `kMapPointFewObservers`. That only works because it iterates `map->mapPoints()` in the same order the gather did. For each published key frame, `findDebugCovisibleKeyFrames` walks `keyFrameMapPoints`, looks each point up in the cache, collects observer ids below the key frame's id, and then sorts and deduplicates them into `debugCovisible`.

The comment on the cache explains why it exists: covisibility links for all key frames read observers many times over. The price is a second covisibility implementation living in the debug path. It has its own fallback for staged map points of a key frame being discarded, which are not in the gathered set and so go back to `map->observers`. It also depends on an implicit ordering between the gather and the map-point loop. The class carries four member containers and pulls in `absl/container/flat_hash_map.h` and `<algorithm>` only for this. If the engine's own definition of covisibility changes, the debug links would silently drift from what the optimiser and loop search actually use.

My plan is to drop the cache entirely. The few-observers flag becomes `map->observerCount(id) < 2`, which asks the map directly and no longer relies on iteration order. The links come from `mapSearch->findCovisibleKeyFrames(*map, keyFrame, callback, 1)`, and the callback publishes a `kCovisibilityLink` only when `id < keyFrame.id`. That keeps each pair published once, from the newer frame, as before. I read the trailing `1` as probably a minimum number of shared map points, which would match the old rule that one shared point is enough; I still need to confirm that against the search's signature. I would rather not keep the cache and only swap its source, because the point is to have one definition of covisibility, not a faster copy of it.

There are a few edge cases to check. The old code sorted and deduplicated the ids, so each link appeared once and in increasing order. I still need to look at whether `findCovisibleKeyFrames` reports each covisible key frame once; if it reports once per shared point, links would repeat. The order may also change, which should not matter to the publisher, but is worth knowing. The discarded key frame is published after the main loop, and its staged points used to need the fallback. The map search has to handle those points the same way, and that also needs a look. The key frame itself is excluded by the strict `id < keyFrame.id` test.

Beyond this file, the header loses the declarations of `gatherDebugObservers` and `findDebugCovisibleKeyFrames`, the `ObserverSpan` struct, the four debug containers, and the absl include. The `<algorithm>` include here goes too. `mapSearch` and `observerCount` must be reachable from `SyncSlamImpl`; probably they already are, but I should verify.

A test should build a small map where key frames share points in known patterns, including a point seen by one frame only and a discarded key frame with staged points. It should then check that the published covisibility links are exactly the expected lower-id/higher-id pairs, each appearing once, and that `kMapPointFewObservers` is set precisely on points with fewer than two observers.